Every control's create function (the button, the up-down control, the terminal, the minor boxes) repeats the same setup before it can do anything. It finds the host container, formats the option string and splits it into tokens, then reads the common keywords: geometry, border, font, focus, greyed and the three colours. At the end it computes a placement from a preferred size and clamps it. The copies have already drifted apart in small ways, for example which token index they start from and how the text colour flag is tracked. The common part should live in one shared place. Each control should keep only its own keywords and its own preferred size. The behaviour each caller sees must stay the same.

Today the button's create works in two stages. vqbutton_create calls vqcontrol_host_open, which fills b->host and formats the arguments into a local VQCFGSTR_CONTROLTEXT buffer. That text then goes to configure. There, vqcfgstr_split cuts it into a static VQCFGSTR_CONTROLLIST buffer, and token 0 becomes the label. Geometry, border, font, focus, greyed, background, text and transparent colours are read starting at index 1. After that come the button-only highlight colour, active colour and btnattr flags. Last, configure fills in preferred width and height when xsvalue or ysvalue is not positive, calls vqgeometry_compute, and clamps the size with a local limited() to 1..MAX_SIDE. The up-down control, the terminal and vqminor_begin/finish each hold a near-identical copy.

Keeping that much parallel code in step is the real problem. The button reads from index 1 because of its label. The up-down control and the minor boxes read from 0; the minor boxes also consume the label token before reading. The terminal falls back to NO_HOST_SIDE when there is no host, while the others fail. Each of these differences is scattered through its own copy, so any fix must be made four times.

My plan is a shared vqoptions helper. vqoptions_open takes the caller name, a host policy (needed or optional), the format and the va_list. It resolves the host, formats and splits the text, and exposes tokens, a first index and a text_color_given flag. vqoptions_label copies the leading token as the label, and after that o.first tells the control-specific readers where to start. vqoptions_read takes pointers for the seven common fields, and a nullptr means "skip this one", since the minor boxes have no border or transparent colour. vqoptions_place takes the preferred width and height, MAX_SIDE and the output pointers, so the fill-in-when-unset, compute and clamp steps happen in one place. Once that exists, the button no longer needs limited(). configure takes the format and va_list directly, and vqbutton_create just wraps va_start/va_end around it.

I am choosing this over making vqcontrol_host_open return tokens. Host lookup, parsing and placement belong together, and the terminal needs the optional-host variant; a host-only helper could not cover that cleanly. A single pointer initializer list for the common fields lets each caller state clearly which ones it takes.

Edge cases need care. On the button, b->host still has to be filled from o.host, with child_id -1 as vqcontrol_host_open presumably did; I will check that. Any caller that now skips the label must keep reading its own keywords from o.first, not 0. Up-down now always formats the widest value, even when a width is given, which costs a little but changes no result. Whether vqoptions_place clamps the minor boxes, which did not clamp before, needs a look. When open fails, vqbutton_create still resets defaults and returns false.

Tests should pin the following. A button with a label and options still gets the same label, colours, attributes and size. Default sizes stay label width + 20 by font height + 8, or +1/+1 for links. Width and height given explicitly still win and are clamped to MAX_SIDE. A missing container still fails creation for a button. Calling with no options gives the defaults.